When a compile run finds files, each one is handed to the window separately, and the worker thread waits until the window has taken it before going on. For a search that finds a few thousand files, this means thousands of round trips and thousands of single insertions into the playlist. The walk is held back by the UI, and the window stays busy far longer than the search itself needs. Found files should reach the window in groups, and the search should keep running meanwhile. Pause, abort, a new run and closing the window must still behave predictably.

Today the worker hands over one item at a time: a status line, a found file or a dropped file. It stores the item as the run's single pending hand-over, posts a delivery to the UI thread and waits on the run's condition until the window's callback has returned or the run has been let go. The controller tests are built around that. HandOverWaiting() tells a test that the worker is blocked on a hand-over. The abort test relies on AbortCompile first delivering a found file whose hand-over was already waiting. The destroy test has a "WaitingOnHandOver" moment in which the worker sits blocked with nothing draining the event loop.

The cost comes from the lock-step. Every file is a queued call, a callback and a wake-up of the worker. The window also inserts files into the list one by one, so a large result set pays per-file overhead on both threads. I want the worker to append items to a deque under the mutex and carry on. The UI thread takes the queue on a timer every HandOverMilliseconds, and once more when the run ends. It takes at most MaxBatch items at a time so the window's own events can run between batches. After each batch a new HandOversDelivered callback fires, which lets the window do one insertion per batch instead of one per file. The worker blocks only while paused, or when it gets MaxQueuedHandOvers ahead. That cap keeps memory bounded if the window falls far behind.

An alternative the old code suggests is to keep one pending slot and simply stop waiting for it. That would lose items or force overwrites, so a real queue is the straightforward choice. The per-item PostDelivery through a stored controller pointer also goes away. The UI thread pulls from the queue instead, so the run state no longer needs to point back at the controller. ThreadDone and Delivering become UI-thread-only bookkeeping.

The semantics around stopping change, and the header comment needs rewriting to match. Pausing must hold hand-overs completely, including the rest of a batch under way when a callback paused. Abort, or a new StartCompile, detaches the run. Nothing it already queued may reach the window, and the queue is dropped. That reverses the old rule that one waiting file still got in. CompileTerminated must come only after the final batch, so nothing is announced after the end. Destroying the controller still has to release a paused worker and join every thread. The "queued" moment replaces "waiting on a hand-over", because the worker no longer blocks there.

Other places need updating too. The worker source and the controller header need the new queue and constants, with HandOverWaiting replaced by QueuedHandOvers. The UI-level pause test currently presses Stop when the second file arrives. With batching, many files can arrive together, so that test should slow the readers so the files are spread over several batches, and press Stop once the first batch has landed. The comment in the pause-hand-over test about the worker waiting also becomes stale.

For the controller tests, the abort test should spin without the event loop until the queue is non-empty, then abort and wait for the threads to end. It should check that something was queued at the abort, that the queue is empty afterwards, and that the receiver got no events at all. A new test should run about a thousand files and count HandOversDelivered calls. It should check that all files arrived on the UI thread, that the last batch saw every file, that no batch came after termination, and that there were far fewer batches than files. I'll use fewer than Count / 20 as a loose bound that still catches per-file delivery.